The hostile-render test that checks writes just outside the frame lent to udPostFrame still reaches into the old project-state flags and frame ring to fake the render thread's handover. The run flags and frame buffers are leaving that state. The test should use the new owners so it keeps exercising the real handover path.

Today the test sets state().scriptReady and assigns state().shownFrame = state().frameRing[0].get() by hand. That imitates the render thread passing a finished frame to the post-processing thread, and then finishFrame runs on a separate thread. The run flags are moving into a run state (runState()), and the ring, shown frame and display buffer are moving into a frame queue (frameQueue()). Initialisation already calls frameQueue().clear(), and the pipeline no longer keeps its own buffer mutex. So the old fields will not be there to poke. Even if they were, writing shownFrame directly would skip whatever bookkeeping the queue now does at handover.

I will switch the test to runState().scriptReady.set() and frameQueue().handOver(), and include core/FrameQueue.h and core/RunState.h. Calling the queue's handover, not rebuilding its internals, keeps the test tied to the same path the render thread uses. I still need to check that handOver() with no arguments picks the first ring frame, as the old test did. The test must still pin down that each write just outside the lent frame faults, through the message boxes the platform records.